If another program has copied a picture, the editor should leave it on the clipboard. A paste of text, a paste of a line, or a copy with nothing selected must not clear it or replace it. Today no test checks this, on the fake desktop or against the real Windows clipboard.

The test desktop that uses the real clipboard sends setClipboardText and clipboardText to the real desktop. It has no means of putting non-text data on the clipboard, so I can't check that a paste or an empty copy leaves foreign data alone. I will add two overrides on RealClipboardDesktop: putPictureOnClipboard and clipboardHoldsPicture. The first opens the clipboard, empties it, sets a 1×1 CF_BITMAP and closes it. The second asks IsClipboardFormatAvailable. The FakeDesktop base gets matching virtuals. It tracks a picture flag that setClipboardText clears, so any text write there counts as overwriting the picture.

A bitmap is the simplest foreign format to create with no file on disk. SetClipboardData takes ownership of the bitmap, so I won't free it. The test in BookmarksAndLines puts a picture on the clipboard and then runs IDM_PASTE, IDM_PASTELINE and IDM_COPY. It checks that the text and caret are unchanged and that the picture is still there. Whether the editor's copy code really skips the clipboard for an empty selection still needs a look.